The page selector still owns its toggle buttons through raw pointers. It news them up and deletes them by hand in a custom destructor that first resets each button's look-and-feel. This is part of a wider cleanup of the editor code, which also uses C-style casts throughout. Ownership should be automatic and exception-safe, casts should be explicit, and selection, click behaviour and layout must stay exactly as they are.

Right now PageSelector::setPages allocates each juce::ToggleButton with new and pushes the raw pointer into buttons. It gives the button the shared look, puts it in radio group 1, toggles the selected index without notification, and wires onClick to call delegate->pageSelected with that index. The destructor walks the vector, clears each look-and-feel, deletes the button and clears the vector. I want buttons to hold std::unique_ptr instead, so I emplace_back a make_unique and work through a reference, and the hand-written destructor goes away. That means the header's member type changes and its destructor declaration has to go or be defaulted. One thing needs a check: the buttons point at look, so the member order has to make buttons be destroyed before look, which means declaring look before buttons. Otherwise I keep an explicit destructor that clears the look-and-feel first. resized keeps its arithmetic exactly and only swaps C-style casts for static_cast. Indexing buttons[i]-> still works with unique_ptr.

The same pattern applies next door. ControlEditorOverlay rows become unique_ptr, ControlEditorParameter drops its look-and-feel reset, and Editor takes its design and builder as unique_ptr and owns controlEditor and pageSelector. So addAndMakeVisible needs a dereference there. A test should check that building and destroying an editor with several pages leaks nothing and doesn't assert, and that clicking still reports the right page index.